On a simulated display the latency bench keeps polling the well every quarter millisecond through the whole refresh period. The picture can only change shortly after a refresh, so most of those looks are wasted and take CPU away from the game and the X server. Looks should gather near the refreshes instead.

Today the measuring loop in the other file grabs the well, checks whether the piece reached the target column, and otherwise sleeps LookPause (250 µs) before looking again. On a simulated display the picture only changes when a swap that waited for a refresh goes through. Looks taken late in the period cannot find anything new, yet they compete for a core. To let that loop skip ahead, this file needs two helpers. RefreshBefore returns the latest refresh boundary at or before a moment, using a period of 1'000'000'000 / display.hz nanoseconds from the clock's epoch. RefreshAfter is that boundary plus one period. The loop waits for the next refresh only when hz > 0 and more than RefreshLooks has passed since the last one.

The refresh grid is assumed to align with BenchClock's epoch. That probably needs a look against how the simulated display schedules its refreshes. If they do not match, looks would bunch at the wrong time and a frame could be seen a refresh late. The integer period truncates slightly at rates that do not divide evenly, which drifts over long runs. A moment exactly on a boundary rounds to itself in RefreshBefore. A test should pin down that RefreshBefore is at or before the moment and less than one period away, and that RefreshAfter is exactly one period later.